Some comments in the file-replacement code no longer match what the code does. The comment on `put_back` says the name is simply kept from removal if the file system refuses, but the code also tries a plain rename after the exchange fails. `forget_lease` has no comment at all, and the durability note in `commit` speaks of a rename. Bring these comments in line with the code so readers are not misled.

`put_back` first tries `renameat2` with `RENAME_EXCHANGE` to swap the other program's file back under `target`. If that fails, it calls `::rename(name, target)`. Its comment describes only one outcome, the name being kept from removal, and skips the rename in between. I will describe the real order. The exchange is tried first. On failure a rename puts their file over the new one. If that also fails, the name still holds their file and this run does not remove it. I leave the code alone and only describe it accurately.

In `commit`, `s.move()` comes before the descriptor is closed and the directory synced, and what the fsync makes durable is that move, so I will call it "the move" rather than "the rename". `forget_lease` erases every `leases` entry whose fd matches, under `leases_guard`. A short note should say it is meant for a descriptor being closed, which takes the lease with it. These are comment-only edits, so behaviour does not change and no test is needed. Whether callers really call `forget_lease` just before closing still needs a quick check.